Today the launcher treats any failure of the shell as "the web view could not be built": it tells the user the web view is missing, then ends at once. The shell is about to report a second kind of failure as well: a page that was already shown, whose web process kept ending until the shell closed the window itself. The user should still be told about the web view in that case. But the launcher should then carry on with its normal shutdown instead of returning early as though nothing had ever started.

Right now `main` calls `shell::run`. When the result is an error it calls `webview_missing`, then `reporting.finish()`, and returns 0. That was correct while `run` failed only before any window was shown and before the setup hook ran. Now `run` will also fail after the main loop ends and `on_exit` has run, when the web process kept ending under the shown page. In that case the setup hook has already run `setup_app` and `start_self_update`, so tasks may be under way. Returning at that point would skip the code that follows `run`, the ending the comment describes: running tasks end with the process and queued telemetry goes first.

I can tell the two cases apart by where the setup hook has got to. The hook already captures by reference, so I add a `shown` flag that it sets. I could compare the error text instead, but that is fragile. With the flag, the early `finish` and return happen only when the hook never ran. Otherwise the launcher still shows the web view message and then falls through to the usual ending. The file's top comment needs the new case added.